Searching a folder skips every folder that is reached through a symbolic link, so files living behind a linked folder are never found, although links to files are followed. Users who organise trees with folder links get incomplete results without any warning. Links to folders should be followed like real folders. The search must still always finish and keep its fixed, sorted, depth-first order, even with a link loop, and a folder reachable by several routes should be searched only once so that its files are not reported twice.

Right now `searchFolder` asks each entry for its `symlink_status`. A link to a folder reports as a symlink there, not as a directory, so it never lands in `folders`. It then falls through to `status`, which follows the link and sees a directory, not a regular file, so the entry is dropped without a word. That was done on purpose, since the header says linked folders are not followed so a loop cannot run forever. The price is that whole linked subtrees vanish from the results.

To follow links I switch to plain `entry.status`, which resolves links for both files and folders. A broken link makes it fail, and `typeEc` already makes that entry be skipped. The real work is stopping loops. One option is a depth limit, but that cuts off legitimately deep trees and still searches a loop many times before giving up. Another is to check only the chain of ancestor folders. That stops loops, but two links to the same folder would still put its files in the results twice. So I record the canonical path of every folder as I enter it, using `fs::canonical`, and return early when the insert into the set finds it already there. If canonicalisation fails, I report that folder through the same `describe` message path as an unreadable folder and do not search it.

The recursion now needs a mask, the recursive flag, the handler, the problem list and the visited set. Instead of adding a sixth parameter I bundle them into a small `Search` struct passed by reference. `searchFiles` builds it, still returns an empty list when the root is not a directory, and returns the collected problems otherwise. The root goes through the same canonical check, so a link further down that points back at the root is not searched again.

The order stays fixed because files and subfolders are still sorted and searched depth first. Which route to a shared folder wins depends only on that order. The first arrival is searched and later ones are skipped. One consequence is that when a link sorts before the real folder, the files are reported under the link's path. That follows from the rule and is deterministic. The header comment has to change to say that links are followed and that a folder reached a second time is not searched again.

Tests should pin down several cases: a folder that links to its own parent finishes and reports each file once; two links to one folder yield its files once, under the path that comes first in search order; files inside a linked folder are now found; a broken link is skipped quietly; a link to a file still matches the mask; and without recursion, linked folders are not entered.